The main window and the splash screen each keep their own private copy of the rule that turns twips from the form designs into pixels. The two copies have to stay identical by hand, and any other window that lays itself out from twip values would need a third. I want both forms to take their sizes and positions from the one conversion the project already shares, with no private copies left. Every control should land exactly where it does today, so the layout does not shift while the code is tidied.

At present frmMain and frmSplash each define, in their anonymous namespace, a constexpr px(int twips) that returns twips / 15. Every position and size in these forms goes through it. That covers the fixed window sizes, the grid and group box geometry, the labels and text boxes inside fraPrinterInformation, the grid column widths, the grid height after filling, and the popup anchor in txtProduct_Click. The duplicate is the whole problem. Nothing is wrong with any one layout, but the factor of 15 lives in two places, and a third form laid out in twips would copy it again.

SettingsWindow.h already carries this conversion as TwipsToPixels, together with TwipsRect, which turns four twip values into a QRect. So I include that header in both files, delete the two local px helpers, and call the shared ones instead. I prefer this to moving px into a small header of its own, because a second conversion helper beside the shared one would just move the duplication to a new place. The one thing to confirm before relying on it is that TwipsToPixels still gives the same result as twips / 15 for the values these forms use. If it scales by screen DPI or rounds instead of truncating, some controls would move by a pixel. That needs a look in the header, not an assumption.

Where a call passes four px values into setGeometry, I use TwipsRect. Examples are fgPrinters, fraPrinterInformation, lblAdminPassword, txtProduct, fraFake, Picture1 and similar controls. It reads more closely to the twip numbers in the design, as long as TwipsRect converts width and height on their own and does not derive them from converted right and bottom edges, which could round differently. Everything else becomes a direct TwipsToPixels call. That covers moves, column widths, the resize to 3000 twips, setFixedSize, and the QPoint in txtProduct_Click.

A few places need care. cboFake is placed at a negative x. I keep that as the negation of TwipsToPixels(120) rather than passing -120 through TwipsRect, so the value matches today's regardless of how the helper treats negative input. In the splash, Line1_0's width is today computed as the difference of two converted values, and its y has 1 subtracted after conversion. I keep both forms and do not convert the raw twip difference, because truncation of 7680 − 135 could give a different pixel count than subtracting the two converted edges. The frmMain fixed size still adds the menu bar's size hint and subtracts 8 from the converted MeWidth. Only the conversion call changes there.

Once px is gone from both files, a search of the project for other local twip helpers is worth doing. I also need to check that including SettingsWindow.h from this code pulls in nothing unwanted. The splash is built into a static library, so that header has to be reachable from there as well.

A test should pin down that layout is unchanged. The splash fixed size should stay at 7905/15 by 5310/15, which is 527 by 354. fgPrinters should sit at 8, 16 with size 505 by 22. The grid columns should stay at 300 and 200 pixels, and cboFake should still start at x of −8. Checking a handful of geometries against twips / 15 in both forms would catch any drift if the shared helper's rounding differs.